The desktop-environment check still does its own registry plumbing and its own error reporting, while the wallpaper-setting, update and state code around it have moved to one shared way of opening keys, reading values, reporting an error to both console and log, and returning success or failure. This check should do the same: read the wallpaper-lock policy the way the rest of the program reads registry values, report its serious findings through the same combined console-and-log path, and return the program's usual status type instead of a bare bool. What the user sees and what gets logged should stay as it is.

Right now `WallpaperPolicyLocked` opens HKCU's policy key by hand with `RegOpenKeyExW` into a `UniqueRegKey`, then calls `RegQueryValueExW` into a four-byte `DWORD` without passing a type pointer, so the value's type is ignored and anything larger than four bytes fails the read. The answer is locked only when the query succeeds and the number is non-zero. `Report` prints each finding, and for Session 0 and the policy lock it calls `Fail` and then `LogLine(L"ERROR", ...)` with a separate, shorter log text. `CheckDesktopEnvironment` returns `!verdict.blocked`.

The reason to change this is consistency. The neighbouring code now goes through `OpenRegistryKey`, `CreateRegistryKey` and the read and write helpers, returns `Result`/`Status`, and uses a single `Report(ConsoleLevel, consoleText, LogLevel, logText, ...)` call in place of `Fail` plus `LogLine`. This file is one of the last that builds its own registry calls and pairs console and log output by hand. So I open the key with `OpenRegistryKey(..., KEY_QUERY_VALUE)`, read it with `ReadRegistryNumber`, and keep the same rule: locked only if the read is `ok()` and the value is non-zero. I keep the comment about the type being ignored and only a four-byte number fitting. I still need to check that `ReadRegistryNumber` really behaves that way, meaning it does not reject a value because of its type and does fail on anything larger, so the comment stays true.

A name clash forces a rename. The file's own `Report(DesktopFinding, const DesktopProbe&)` would now sit beside the shared `Report` from the report header, and calls to the shared one from inside it would resolve poorly or read ambiguously. I rename the local function to `ReportFinding`. The Session 0 and policy-lock cases become single `Report` calls that keep both the console text and the distinct log text unchanged, at error level on both sides. The other cases (`Info`, `Warn`, `Fail` for the missing shell) stay as they are.

`CheckDesktopEnvironment` now returns `Status::Failure()` when the verdict is blocked and `Status::Success()` otherwise. Because the return type changes, every caller has to be checked. Any call site that used the bool directly probably still works if `Status` converts to bool the way `!set` is used elsewhere, but the declaration in the header has to change to match, and I need to look at whoever calls it. I drop the `handles.h` include only if `UniqueRegKey` now comes in through `registry.h`.

A test should pin down the policy reading: a missing key, a missing value, a zero value and a non-zero four-byte value should give unlocked, unlocked, unlocked and locked. It should also check that `CheckDesktopEnvironment` fails exactly when `JudgeDesktop` reports blocked. `JudgeDesktop` is pure over a `DesktopProbe`, so its findings can be tested without a real desktop.